Selecting a speaker no longer finishes at once: the speaker's selection is now read beside the window. Tests that make a speaker active and then check the trim pop-up, the EQ window or the boxes can run before the selection settles. They need to wait until it has.

In this file, the preset tests call frame->SetActiveClient and then use the result straight away. The speaker helper returns after that call. The moving-speaker test opens the trim pop-up through ShowSpeakerTrim right after it. Selection now reads the speaker's state beside the window rather than inside the call, so the frame may not show the new speaker yet when these checks run. This is probably what makes the tests flaky.

I replace each direct call with mftest::SelectAndWait(frame, client), which selects the speaker and waits for the selection to finish. I use this instead of a fixed PumpEvents delay because a fixed delay only guesses at the timing. The same replacement goes into the other suites that call SetActiveClient before asserting. Click-driven tests use WaitForSelection. A speaker lost during a click may now still start a drag, so the assertion that no drag happens has to go. The tests should pin down that the trim pop-up and the edits act on the newly active speaker.